A support request needs each printer's recorded conversation, redacted, inside one report file. Today a recording can only be written to a file named with --record, so the report would have to leave stray recording files behind. I want a recording kept in memory and handed to the caller instead, with nothing written.

RecordTo currently says where a recording goes only through its path. startRecording always builds a filesystem path from to.path, and FieldRecording::save commits the text to that file without returning anything. So a caller like the new report command cannot get hold of the Recording without a file on disk. I'll let an empty path mean "in memory only". FieldRecording then holds an optional file, and save returns the Recording. RecordTo gains a keep callback that saveRecording calls with each saved recording. A callback fits the --all case, where there are many printers, better than one output field would. It also leaves the existing --record path untouched.

Edge cases: perPrinter naming must apply only when a path exists. A keep callback is allowed alongside a real file. The aggregate initialiser in runPrinterCommand needs the extra empty member. The client test should check that the report embeds a parseable, redacted recording holding only read requests, and that the report file is 0600.